The DebugLevel test in the logging tests declares an ad hoc anonymous struct just to hold its table of cases. That adds noise and is out of step with the tidying going on elsewhere in the test suite. The test should read more compactly, with each case's meaning documented in one place. Coverage and behaviour must stay exactly as they are: the same cases, the same checks, the same trace labels.

Today DebugLevelSelectsLevels defines an unnamed struct with three fields. The fields are the mask before the call, the DebugLevel registry value (null for none), and the expected level letters. The test loops over an array of these structs and reads the fields through `c.`. The struct exists only to name three columns. I can get the same naming with a `std::tuple<DWORD, const char*, const char*>` plus structured bindings `[before, value, levels]` in the range-for, and a one-line comment that records what each column means. Brace-initialising the rows still works for a tuple, so the case table itself stays the same.

I keep keeping the loop body's logic identical. It sets `g_LogLevelMask` from `before` and builds the registry with `ConfigKey` only when `value` is non-null. It traces with `value` or "none", calls `LogInitialise`, and compares `LevelsWritten(capture)` to `levels`. The null `value` row still has to take the empty-registry branch. The prefix-length check after the loop is untouched. I should confirm the file already includes `<tuple>`, or gets it through another header. If not, it needs adding. Nothing new needs testing. The point is that the existing assertions keep passing unchanged.